The mesh redraw keeps its projected vertices and its drawn-cell flags in function-level statics, so every scene in the process shares one scratch area. That area is hidden global state, which leaves redraws neither separable nor easy to reason about. A test or fuzzer cannot easily run several views or sessions independently. Each scene's drawing should own its scratch and still allocate nothing per redraw, so that dragging stays cheap.

Today RedrawSurface is a free function. It declares a static PixelVertex array of kVertexCount entries, fills it through ProjectVertices when the frame is sound, and keeps a static CellFlags drawn, whose border stays false, for FindDrawnCells. The statics avoid a large stack frame and avoid allocating on every drag step. The cost is that the scratch is process-wide. Moving the buffers onto the stack would be too big for them, and allocating them per call would bring back allocation during a drag.

I'll make a SurfaceRenderer class that owns a heap-allocated scratch struct behind a unique_ptr. It is declared only forwardly in the header, so PixelVertex and CellFlags stay private to the implementation. The class is non-copyable, and its destructor is defined in the source file where the struct is complete. The redraw becomes a member and reads both buffers through the scratch pointer. drawn must still start value-initialised, because its border has to remain false. Callers need updating: the picture-hash tests and the fuzzer should go through a session that owns a renderer, or construct one directly. A test should run several pinned views in turn through one session and show that each picture hash owes nothing to the previous view.